The agreement editor's pre-printed boleto printing lays out each form by hand. It has its own page size, print positions, value alignment and instruction wrapping, and these copy the shared pre-printed form builder used elsewhere. Two copies of one layout can drift apart without anyone noticing. The agreement's forms should come from the same shared layout, with one form per instalment showing that instalment's own due date and value. The preview output should be pinned against golden pages so that any later layout change shows up.

Today `ImprimePreImpressos` reads LocalPgtoAcordo and InstrucoesAcordo from the union record and wraps the instructions with `slips::quebraLinhas`. It then sets up the TextReport itself: 24×110 page, 6 lpi, 17 cpi. For each agreement line it prints the place of payment, due date, today's date twice, the value, up to four instruction lines, company, address and "CEP : " plus city, at fixed positions. The value is placed at 101 minus its length so that it ends at column 100. `slips::montaPreImpressos` already sets up the same page geometry and title. Keeping a second hand-written copy here is the cause of the risk.

I'll fill a `slips::DadosPreImpresso` with the place of payment, the raw instruction text (the shared code does the wrapping) and `sysclock::today()`. I'll set `valor` to true because each agreement form carries its instalment's value. I'll leave `vencimento` unset so each row falls back to the line's own `Vencimento`, not a single forced date. Then I collect the `LinhaImpressao` of every `LinhaAcordo` and hand them to `montaPreImpressos`. The printer mapping, preview flag and close handling stay as they are. I'm not keeping a local layout with a few shared helpers: the point is that there is one definition. The shared listing uses different line numbers from the old hand-written calls, so I'll probably need to check its line base against the old output rather than assume the pages match.

The test should drive the editor's preview with a first boleto number and capture the preview pages. It should compare them to a golden file. It needs to pin one form per instalment of this agreement only, with another agreement's instalment in the data and left out. It should also pin the value ending at column 100, and long instructions with an embedded line break wrapped at the shared width. Finally, it should check that a preview writes nothing to BoletosPreImpressos.